The link to the application counts as connected as soon as the socket joins. Gestures and requests go out before we know the listener is the checked process. Another process holding the connection could then receive them. The link should wait for a line from the checked application before sending anything but the state request. The tests for entrusted gestures need to follow that rule.

Today, once surConnexion(true) fires, the link writes its waiting gestures straight away. The ConfiesTest helper gestesRecus assumes this. It only waits for the gestures after relies(), and UnGesteFaitPendantLaConnexionPartAussitot entrusts a gesture right after the connection. The link is changing so that connecte() stays false, and only the "etat" request goes out, until a line of the checked process has been read. A line from another process becomes a refusal. With that rule, these tests would wait for gestures that never leave.

The fix in this file is to have the fake application speak first. gestesRecus sends an empty "{}\n" line through application->envoyer before it collects gestures, and it expects that send to succeed. The immediate-gesture test asserts entendue(*lien) before confier, so that "aussitôt" still means right after the link is ready. I update the comment to match. Sending a line is simpler than pushing a full state, because the helper only needs the link to have heard something. The tests should pin down that, once the application has been heard, an entrusted gesture still goes out at once and in order ahead of the final "etat".